If start-up fails partway, for example when the data files are missing or a later step cannot complete, initialisation just returns failure. Whatever was already created stays as it is, and any cursor threads already started may keep running while the window tears down. A failed start should stop its threads and release everything it managed to create, the same way a normal exit does. It should not save settings or show the closing splash.

Today OnInit runs the start-up steps inline and returns false at the first one that fails. Nothing undoes the earlier steps on that path. Only OnExit releases things. After FlushInput, the splash and SaveSettings, it shuts down the cursors' threads, deletes the cutscene, menu and game screens, calls ReleaseGui, closes m_pMrfMgr and deletes m_pDisplay. A failure in a middle step therefore probably leaves a cursor thread running while the base window releases the rest.

I could add cleanup to each failure branch, but that repeats the teardown and drifts whenever a step changes. Instead I move the start-up steps into StartUp. OnInit calls it and, if it fails, calls ReleaseServices. ReleaseServices is the tail of OnExit split out, so both paths share one reverse-order teardown, and OnExit keeps its flush, splash and save in front of it. This relies on every release tolerating a member that was never created. The cursors, m_pMrfMgr and m_pDisplay are null-checked, but DeleteScreenObject and ReleaseGui still need a look. Each step should also null what it frees, in case OnExit ever runs after a failed init. Both helpers need private declarations in the class. I'm also adding comments for steps 7 and 12, whose objects go with the services that own them. A test should force a failure in an early and a later step and check three things: no cursor thread survives, nothing is freed twice, and settings are not saved. Normal exit should behave as before.